ShellAndWait opens a warning message box of its own whenever a program cannot be started. That ties a plain launch helper to the GUI's message boxes. It should show nothing itself and leave it to its caller to decide how a failed start is reported.

Today ShellAndWait takes a MessageBoxes reference alongside the ProcessLauncher. After launcher.Run it checks result.started, and when the start failed it shows a warning box with the program path and result.error. The LaunchResult already carries started and error, so the box adds nothing the caller could not do itself. It also forces every caller, including runs from the command line or a non-window front end, to supply message boxes. The window logic is being reworked into a publish-events model with shared services, and a launcher helper that pops up UI does not fit that.

So I drop the MessageBoxes parameter from the declaration and the definition, remove the message_box include, and return launcher.Run(request) directly. The header comment should say the result reports a failed start. Every call site has to lose the boxes argument. I still need to look at the packer or UPX step to check whether it now reports result.error when started is false, because otherwise a failed launch goes silent. A test should pin down that a failed start returns started false with the error text filled in, and that no box is shown.